Every update download gets the same bounds: only the one time-out. The small version list is treated like a large program file, so a bloated or crawling answer ties things up. Each kind of download needs its own limits, and the list fetch should fail fast.

Today `CUpdateProcess::DownloadFile` builds its `UrlDownloadRequest` from the URL, the path, a constant `false` and `m_nTimeoutMs`. The version list fetched in `CheckForUpdates` is therefore bounded no differently from a firmware or player image. I will add a `DownloadKind` parameter that defaults to `File`, so existing callers keep file bounds. The request then gets `downloadLimits(kind, m_nTimeoutMs)`, and `CheckForUpdates` passes `TextAnswer`. A second time-out member would not work, because the bounds belong to the purpose of each call, not to the object. `UpdaterCore::DownloadFile` gets the same parameter, and its list and info-text fetches use `TextAnswer`.

The header comment says "within the bounds of its kind". It also names a too-slow server among the reasons later downloads return FALSE without a request. I still need to check that the failure path really records that case.

Tests should cover three things. A list answer over the text bounds fails and leaves no file. A stalled or too-slow server makes the following `DownloadFile` return FALSE without a request. Ordinary file downloads still use `File` bounds.